The program's interface is Chinese only. Qt's standard buttons, dates and calendars are forced into Chinese whatever the system locale says. Users want to be able to run it in English as well. The chosen language should be remembered between starts. On the very first start, the language should come from the user's locale. Until the saved choice is known, the interface should read as Chinese, as it does today.

Today InitApplication hard-codes Chinese. It builds a QLocale for China, sets it as the default, creates a QTranslator for "qtbase" from Qt's translations path and installs it on the app if it loads. That covers standard buttons and dates, but there is no notion of a chosen language. Nothing lets it be replaced later. Now that a language module exists, with a Language enum, a Scope, and Apply and FromEnvironment, this startup code should stop doing its own locale and translator work. It should call Translations::Apply with Chinese and Scope::Qt. That keeps the current behaviour ("确定" on buttons, Chinese calendars) until the real choice is known, and it moves the translator handling to one place so a later switch replaces it instead of stacking a second one.

For the start's actual language I add StartLanguage. It prefers the saved value from TFileManager::ReadLanguage, which returns an optional, and falls back to FromEnvironment when nothing is saved. UseStartLanguage applies that at Qt scope. Ordering matters: the parameter file probably can't be read until the app's name, and with it the config folder, is set. So InitApplication applies Chinese first, and the saved choice is applied afterwards. Tests should pin down several things. A saved language wins over the locale. A LANG starting with "en" picks English when nothing is saved. Tests should also check that everything returns to Chinese afterwards.